The J1979 response markers (the negative-response byte 0x7F, the 0x40 offset of a positive reply, the "response pending" code) and the refusal code names are redefined or hard-coded separately in the ELM327 parser, UDS client, simulator, routine service and scan tool. These copies can drift apart. Every module should take these values, and the refusal names, from one shared definition.

In this ELM327 parser, AnswersRequest and RefusalOfServiceOne compare payloads against a bare 0x7F. AnswersRequest matches a positive reply with request[0] | 0x40, while J1979Client::query and dataTogether add 0x40 instead. The fix is to use the shared j1979 constants kNegativeResponse and kPositiveResponseOffset here, and to write the positive check as request[0] plus the offset so it reads the same as the client. For the service ids checked here (0x01, 0x02, 0x06, 0x09, and others below 0x40), OR and addition give the same value. A service id of 0xC0 or higher would now never match. That is probably harmless, but it is worth a thought.

The other modules should drop their local copies and alias or pull in the same names. The UDS kPositiveOffset is renamed, so UdsClient needs updating. The routine service should use the shared NegativeResponseName in place of its own text table. Tests should pin down that a 7F answer echoing the request's service still counts as its answer, that a 41 reply whose PID is one asked for matches, and that refusal text for a 0x12 code is unchanged.